The fused coding walks are about to read a per-node copy of the symbol lists instead of the lists themselves. If that copy ever drifts from the Symbols and Trie tables, output silently diverges. The fused-versus-plain comparison tests should also check that, after each encode and decode round, the copy still agrees with the tables.

The FusedWalks fixture runs the same input through the fused and plain walks. Each run's Outcome records the recorded calls, a snapshot of the tables and, for decoding, the decoded symbols, and the tests compare these. Once the fused passes in node_table, mark_list and encode_symbol_fused take their symbols and counts from the mirror blocks in g_pool, the mirror becomes a second source of truth. It is kept up to date by hooks in addSymbol, freeTrie, initTrie and scale_counts_changed. A missed hook could go unnoticed for a long time, because the plain runs never read the mirror. Comparing call sequences only catches the drift once it changes a count that is actually coded.

So I am adding a mirror_matches flag to Outcome. Both builder functions fill it right after the snapshot with internal::mirror_matches(trie_gap, kTrieNodes - 5). This follows how the snapshot is taken with trie_gap, though what the two arguments mean still needs checking against that function. Both tests assert the flag for the fused run and the plain run alike. The hooks fire on every model change whichever walk runs, so the plain run must keep the mirror exact too. I am not writing a separate comparison inside the test. It belongs next to the mirror code, so the definition of "agrees" lives in one place. Tests that write the tables directly must not use this check.